The failure-injection tests for grid files do not cover three hazards. A handler can change the outside world while a long grid operation is running. The clipboard paste asks an event before each cell it writes, but no test makes that event raise. No test closes the window holding the grid in the middle of a multi-page print. No test closes or deletes the current record of a data set while a save or a column sum walks the records. Each of these paths should end cleanly: no half result, no dangling access, and the grid's state given back afterwards.

The grid files failure-injection suite already drives a set of TExStringGrid events through FilesCase entries that attach a fault-plan handler and run an operation. Examples are OnSaveCell for the text writers and OnFileProgress for the XML and binary saves. It also covers a handler freeing the grid during saves and loads, raising events in preview and print, and raising events in data-grid runs and lookups. Three places where a handler or the message loop can act mid-operation have no tests.

The first is the clipboard paste. PasteSelectionFromClipboard asks OnClipboardBeforePasteCell before each cell, and that fits the existing FilesCase table directly. I arm the handler from the plan. I allow the clipboard always through Navigation()->SetAllowClipboardAlways, put a 3×2 tab/CRLF block on the clipboard, select a single cell and paste. The existing refill restores the grid, and GridAndOut is the check. This needs the Clipbrd header. Using the table is better than writing a standalone test, because RunCases then sweeps every call index and failure kind for me.

The second is printing. TGridPrinter lets the message loop run after each page, so a form released in OnPrintPageDone is actually freed during Print. I build a form with a 400-row, 5-column grid so the print spans several pages, and print to a PDF in a scratch dir. On page 1, and in a second round on page 2, the handler calls form->Release(). A TFreeWatch on the grid, which is why I include Destruction.h, confirms the window really went away. If it did not, the test deletes the form itself so nothing leaks. The print must not throw, and the page count must equal the page where the release happened, which shows that printing stopped rather than running on over freed memory. The sanitizers catch any touch of the freed grid. I pump messages at the end so the deferred release is processed before the next round.

The third is data-bound runs. A RunRig handler can Close() the data set or Delete() the current record while SaveToCSV, SaveToFile or ColumnSum walks the records. I cover the two saves through OnSaveCell and the sum through OnGetDisplText. Each is changed at call 1 and at call 10, so the change lands both at the start of the walk and part-way through. The contract I want is that the run is refused with an exception, never a partial file or sum. I preset the sum to -1 and require it unchanged. Afterwards the data set's controls must be enabled again (ControlsDisabled false), and the grid's UpdateCount must be 0.

To show the grid really recovers, I clear both handlers, reopen the data set if it was closed, go to Last, and compare the grid's text in column 1 of the current row with the Name field. A final GetImage exercises a paint over the restored state. The loop asserts the handler was called at least `at` times. Without that, a refusal could pass even though no change had ever happened.

The code under test probably has to change to satisfy these tests. The run code likely needs to detect a closed data set or a moved record and raise an error while still restoring controls and updates. The printer probably needs to watch the grid's lifetime across the message pump. Those parts still need a look. These tests pin the behaviour those fixes must meet.